When a synchronous request goes through the WinHttpLib backend, events the caller already has queued can run on the calling thread while the request is still waiting for its response. This re-entrancy can run caller code at unexpected moments. A synchronous Post should block without dispatching the caller's pending events, so that queued work runs only once the caller returns to its own event loop.

I think the WinHttpLib request path probably waits for completion by spinning a local event loop or calling processEvents on the caller's thread. That would dispatch anything already queued on the application object, including unrelated queued slots and lambdas, while Post is still blocked. I still need to find exactly where the wait happens. The fix is to wait without pumping the caller's queue. Either the transfer runs on a worker thread and the calling thread blocks on a condition or future, or the local loop is restricted so it does not deliver posted events. Excluding only some event types inside a local loop is fragile, so a plain blocking wait is cleaner. Timeouts and error paths, such as the anonymous-client-certificate case that throws EComError, must still throw rather than hang.

The test needs a server handler that sleeps 50 ms before it answers, so the request is really in progress for a while. Before calling Post, the test queues a lambda on QCoreApplication. It then checks that the body is "done" and that the lambda has not run. Finally it calls processEvents and checks that the lambda does run then, which proves the event was deferred and not dropped.